The view-option word is a mix of raw hex masks and constants named kOption…, even though the same word is the display-option word the game view and the menu use. Literals such as 0x000C0003 and 0x280F0000 hide which bits they mean. I want every bit to have one name that fits the display-option word. Code and tests should say what they set, so a wrong bit is easy to spot.

Right now the sound and music bits go by kOptionSoundEffects and kOptionMusic. The menu header builds its defaults from bare hex: kViewFlagsDefault is 0x280F0000, the construction value is 0x28040000, and there are separate colour and small-movie masks. ViewFlagsToStore works with 0xFC0000 and 0x30000. LoadGameFile passes 0x000C0003 to ApplyViewOptions. None of these say which display bits they touch, and the kOption prefix makes the bits look like game options, not display options. I will rename the bits into one family of display-option names (kDisp…) and build kViewFlagsDefault, kViewHandedBits, ViewFlagsToStore and the LoadGameFile mask from named bits. I will keep a static_assert that the handed bits still equal 0x00FF0000.

The rename reaches ViewSound, the game-view command router, the menu view and every audio and menu test. This menu-movie test that writes dwViewOption must use kDispMusic together with kViewFlagsDefault. The tests should pin down the behaviour as it stands: the title sequence still plays track 1 when the music bit is set, and effects and music still switch off on the same bits.